Draws whose vertex range ends past 2^64 bytes are wrongly accepted. The byte end of the range wraps around to a small value that appears to fit the buffer. Such a draw reads far outside its vertex data, so the bounds check must refuse it with D3DERR_INVALIDCALL, whatever the stride, offset and vertex range.

The per-stream check in vertexRangeFits computes the byte end as source.offset plus (first + count) times source.stride, all in uint64_t, and compares it with the buffer length. The vertex end can reach about 2^34 and the stride about 2^32, so the product can exceed 64 bits and wrap. An indexed draw can trigger this. With base 0x7FFFFFFF, min index 0xFFFFFFFF and 0x80000002 vertices, the end is 2^33 vertices. At a stride of 0x80000000 that is exactly 2^64 bytes, which wraps to 0 and passes against a 448-byte buffer.

I could detect the overflow with a multiply-overflow builtin or 128-bit arithmetic. It is simpler to count in vertices: end <= (length - offset) / stride. With integer floor division this is exactly end * stride <= length - offset, and nothing overflows. The subtraction needs offset <= length checked first. The test should pin that exact 2^64 case: the draw returns D3DERR_INVALIDCALL and no draw is recorded.